A damaged or crafted data archive can make the program load a formula table with a huge number of lines, which takes a lot of memory and time. Such a file should be refused with a message naming it. Loading should also report whether it succeeded.

Today LoadLines returns nothing. It reads the member one byte at a time through ReadByte and appends each character to a growing string. It splits on line feeds, stops at 0xFF, and has no cap on how many lines it builds. Because it returns nothing, FormulaTable::Load opens the member a second time with a separate ArchiveReader just to learn whether it exists. That is clumsy and leaves room for the two checks to disagree.

I'll make LoadLines return bool and take an optional maxLines, defaulting to SIZE_MAX so other callers keep their behaviour. I count the line feeds before 0xFF (or before the end of the data) up front. If the count exceeds maxLines, I show an error naming the file and return false with the list empty. This way nothing is built before the check. Exactly maxLines lines must still load. The existing rules stay: carriage returns are kept and an unterminated last line is dropped.

FormulaTable then passes its own limit and returns the result directly.

The test should load exactly the limit and then one line beyond it. It should check the return value, the size, and that the message mentions "more lines" and "functions.ptr".